Searching for a pattern with no usable literal, such as a case-insensitive word, is slower than it needs to be. The finder checks every position against the first-byte table. When only a few bytes can start a match, such as a letter in both cases, the search should jump straight to the next candidate instead.

Today the pattern exposes two things to the finder. One is a first-byte table, first_byte_, with a has_first_byte_filter() flag. The other is a raw literal, which is only set for case-sensitive, unfolded text without wildcards. A literal lets the finder use memmem. Everything else falls back to stepping position by position and testing the table. For a case-insensitive letter, only two bytes qualify, so that per-byte loop wastes time. I'll add a first_list_ string that FinishFilters fills as it sets each hit, and clear it when it exceeds three bytes. Past three, repeated memchr passes cost more than they save. An accessor, first_byte_list(), returns the list.

In the finder, a new branch goes after the literal path and before the table path. It runs memchr for each listed byte and shrinks the search length to the nearest hit found so far, so later calls scan less. The span must be capped at both w_end and total. When no byte is found, the branch breaks out of the window. Tests should pin down case-insensitive single letters, matches at the window edge, and the no-hit case. They should also check that a pattern with four possible first bytes still goes through the table path.